Reading a journal file fails outright when any number in it is too large for a double, even one sitting under a key the journal never looks at, or under a notice it could drop on its own. A leading byte-order mark, as an editor may save, also needs to load. What is wanted: such a number is refused only where its value matters, reported as "number too large to read". Anywhere else it is ignored, and everything else in the file still loads.

Today the JSON text goes straight to nlohmann, and a number past a double's range raises its out-of-range fault, id 406. That fault ends the whole parse, so the journal cannot tell a harmless `1e999` under an unlisted key from a bad `format`. I plan a text pass before parsing, `null_overflowing_numbers`. It rewrites each number the reader would refuse for its size alone as `null`, padded with spaces to the same length so byte offsets in later reader errors still line up. It also returns the place of each such token among the value and key tokens. In my cases that means strings, keys and literals count, and punctuation probably does not. With those places, the typed reader can say "number too large to read" exactly where a field needs the number, and leave it alone where it is discarded.

The pass must not guess differently from the reader. A number's spelling inside a string, escaped quote included, stays. So does underflow like `1e-999`, the largest double, and `0.00001e312`, which scales back into range. A 400-digit mantissa with `e-80` still overflows. So do 309 nines, while 308 nines fit. Malformed forms like `1.e999` and `1e` stay as written, so the reader reports its own fault. The tokens are counted after a leading byte-order mark. I will pin all of these in one table test, checking both the rewritten text and the token places.